The spell checker's context-menu hook makes every menu runner return the chosen action, yet nothing seems to use that value. Test doubles have to fake a return they don't need. The hook should only show the menu and run the choice, with no result.

Right now `runMenu` is a `std::function` returning `QAction*`. The default wraps `menu.exec(globalPosition)` and passes on its result. In the spelling test, the fake finds the learn action, triggers it the way QMenu::exec would, and then returns it. The hook's own comment already says its job is to show the menu and run the chosen action, so the returned pointer looks like leftover surface. I still need to confirm that no caller reads it before dropping it. If one does, that caller should act through the triggered action instead.

I'm changing the signature to return void rather than keeping `QAction*` and ignoring it. Keeping it would force every fake to invent a return value, including the case where no action is found. The default then calls `menu.exec` and discards the result. The test lambda loses its trailing return type and its `return learn`. The test should still pin down that triggering learn from inside the hook makes the word stick across a restart.